The file-stress tool feeds the program files that once froze it: huge or deeply nested daily texts, a long colour file, named pipes in place of files. It has nothing yet for a school whose day timetable or holiday list has grown huge or filled with junk. Both files are read at start-up, and the timetable again at every bell, so a bloated copy could stall the window or the bells. I want stress cases for a day file grown by hundreds of megabytes, a holiday list padded with hundreds of megabytes of remarks, and a holiday list of random bytes. Then the figures show that reading these files stays bounded.

Each stress fixture today is a name plus one write function. That function gets the school directory, today's index and the paged day, puts its file in place, and returns any named pipes it made. The run routine then writes the timetable for the school. The sample school and the RTF, colour and sound fixtures all fit that shape. A day file that has grown does not. Its content has to exist first, and only then can megabytes go on its end. If I appended in the write function, the timetable step would probably overwrite the result. So the fixture needs a second, optional hook that runs once today's timetable is on disk.

I add that as a field with a default of nullptr. All the existing two-element entries stay valid and need no change, and the run routine calls the hook only when it is set. The grown-day fixture opens today's timetable path through dayForDate(QDate::currentDate()).timetablePath in append mode. It adds 200 blocks of kMiB bytes of 'x'. If the file cannot be opened it simply returns. For the holidays I use the ordinary write hook, since nothing else writes tatiller.txt. One fixture writes remark lines starting with "#" and ending in CRLF, repeated to about a mebibyte per block, 300 times. After them comes a holiday dated today. A reader that went all the way to the end would treat today as a holiday and silence the bells. A bounded reader stops well before that line, so the tail is a real edge case and not just padding.

The other holiday fixture is 10 MiB of pseudo-random bytes. I make them with a fixed-seed linear congruential step instead of a random device, so every run sees the same bytes and the figures stay comparable between runs. That needs <cstdint> for the 32-bit state. Line-noise bytes should exercise the garbage reporting, which ought to stay at a few messages and not one per bad line.

With three more entries the packed two-per-line table becomes hard to scan, so I put one fixture per line. What the tool should show is that start-up and bell-time figures for these three cases stay close to the sample school. The exact behaviour is pinned down by unit tests elsewhere: the cut message, bells still ringing from the lines that were read, and refusing to save a holiday list that was only partly read.